During playback, frames that take long to decode, key frames especially, appear late against the audio clock. The playback thread only starts decoding a frame once it is due. A frame should reach the screen when it is due, even when its decode is slow, so that video stays in step with sound.

Today the playback thread sleeps until the next frame is due, re-reading the clock at least every 5 ms. Only then does it call Movie::ShowFrame, which picks the frame from TimeToFrame(CurrentStreamTime()), then decodes and draws it. So every frame reaches the screen late by its own decode time. A key frame costs several times more than the others, so those frames land noticeably late. Skipping more frames would not fix this. The decode has to start earlier, and the picture has to be held back until its due time.

My plan is to keep a ring of the last kCostWindow decode times, 32 of them, declared as a public constant in the header so the implementation can size its array. The longest of these sets the look-ahead. Taking the maximum rather than a mean matters because a key frame comes round within the window. The look-ahead gets 1 ms added for waking and is capped at half a frame and at 20 ms. The half-frame cap keeps the picture on screen as either the due frame or the one before it.

ShowFrame takes the lead time, decodes the frame, and holds it as pending. A new PresentFrame shows it once it is due. Run presents a pending frame before doing anything else, because that frame may be the last one. EndDrawing presents any held frame, so that position and the screen agree when playback stops. The header comment needs to describe all this.

For testing, the avsync bench should time when each picture reaches the surface, not when it is decoded. It should check that lateness stays low on key frames.